The Win32 preview window and the Qt image control each keep their own copy of the code that builds and picks the halved reductions of the preview picture. The Win32 one must also guard a pointer into a vector that could reallocate, and it repeats the DIB-section setup and WM_PAINT boilerplate found elsewhere. The Win32 preview should behave exactly like the Qt one, through one shared implementation. It also needs three new abilities: centre the view on a point given as a fraction of the picture, report which fraction of the picture is visible, and supply the reduced picture that covers a given size, for example for an overview.

Today `buildReductions` walks down from `surface_`. It halves the picture, rounding odd sizes up, for as long as the longer side exceeds `kSmallestReduction`. At each level it reuses or reallocates a DIB section, calls `GdiFlush`, and runs `halvePixelsInParallel` from the previous level into the new one. Because `previous` points into `reductions_`, the vector is reserved to 32 up front so it never reallocates during the loop. `paint` then picks the smallest reduction still at least as large as `displayRect` with its own loop. The DIB header is built by a local `topDownInfo`, and WM_PAINT does BeginPaint and EndPaint inline. The Qt control has the same halving and picking logic, plus the partial-update loop, written out again.

The image-reduction module is the right home for this logic. It gets a function that lists the halving sizes, one that builds every halving from a base buffer, and one that returns how many halvings cover a view, all over plain pixel buffers. Computing the whole size list first means I can allocate every surface before halving anything. That removes the reserve-32 trick and the pointer into a changing vector. The halving then runs over a vector of buffer views made from the surfaces.

For the Win32 surfaces, the stride is four times the width. These are 32-bit rows, so there is no padding. The buffer helper is a small template in an anonymous namespace, so it never has to name the nested `Surface` type. DIB creation moves to a shared `makeDibSection`, which the dialog-picture code can also use. WM_PAINT moves to a shared `paintWindow` wrapper.

A few edge cases matter. With no bitmap, the size list is empty, so every old reduction is freed and nothing is halved. If allocating a level fails, the loop stops at that level and the reductions are trimmed to it. That is fine because the halvings form a chain, so a prefix of them is still valid. A stale level of a different size frees everything from that level on before it is remade. Previously `GdiFlush` ran once per level. One flush before `buildHalvings` should be enough, because the halving itself is CPU work on the section bits and GDI only needs its pending drawing finished first. The "covering" count maps 0 to the full surface and n to `reductions_[n - 1]`. `paint` and the new `pictureCovering` must agree on that mapping. `pictureCovering` also flushes GDI before returning a buffer for the caller to read, and returns an empty buffer when there is no surface.

The new view operations call the shared `nelvo::centerOn` and `nelvo::visibleArea`, next to the existing `nelvo::keepInView`. I still need to check that those geometry functions exist or are added with matching signatures. As with panning, centring invalidates the window. The Qt control switches to the same shared functions, and its `updateReductions` becomes a call to the shared partial update. The dialog pictures gain a way to query a picture's size.

Tests should pin down the sizes list, covering both sides and the degenerate inputs. A 300×129 picture gives 150×65, 75×33 and 38×17. A 65×1 picture gives one level. A 64×64 picture and a zero-sized one give none. The covering count should be the smallest halving at least as large as the view in both dimensions, with 0 meaning the full picture. A further test should check that updating only the changed areas yields the same halvings as rebuilding them all.